Some Susie plug-ins report a file-pattern list that ends with a semicolon, such as "*.abc;". Today the registry does not cope well with the empty pattern this trailing separator produces: it should not register anything for it, and it must not make the plug-in be dropped. Such a plug-in should load like any other and still claim the extension of its last real pattern, so that files like photo.abc are tried with it first. This matters because otherwise plug-ins with a slightly sloppy pattern string lose their file types or disappear from the registry.

The registry splits each plug-in's pattern string on ";" and treats the last pattern of an entry as the one that claims files for trial order. The test TrialOrderPutsClaimingPluginsFirstNewestFirst already checks that c, with "*.pic;*.pcx", claims pcx but not pic. A list with a trailing ";" yields an empty final element. I need to check how the registration and claiming code handle that today; probably the empty string is taken as the last pattern, so the entry claims nothing, or it fails validation and the whole plug-in is rejected. Both are wrong.

The fix is to skip empty elements wherever patterns are parsed, so "last pattern" means the last non-empty one. I prefer that to special-casing a trailing separator only, because empty elements can appear anywhere a separator is doubled, and skipping them in one place keeps registration and trial-order logic consistent. An entry that holds only empty patterns should register nothing but leave the plug-in and its other entries intact. Both code paths probably share the splitting, but I need to confirm that neither re-splits the raw string separately.

For tests, I change the jpeg plug-in in the registration test so its last entry reads "pcx;", while the test's expectations about what jpeg registers stay as they are. That shows the empty pattern adds nothing and that jpeg is not lost. In the trial-order test I give c a third entry "*.abc;" named C3 and add a case expecting photo.abc to put c.spi first, ahead of a.spi and b.spi. The existing cases must keep their orders, which shows the extra entry does not disturb pic, pcx or x matching. I also update the comment so it notes that empty patterns are ignored.